Two problems with table files. First, a dBase file whose header has no language driver byte and that has no ".cpg" file beside it names no code page, so its text can come out garbled. Users need to say which code page such a file, or every such file in a directory, uses: the query command should take `--codepage` for a table directory, and the UI should ask once per file and remember the answer. Files that do name a code page keep theirs. Second, creating a text table that cannot be read back leaves a broken table and schema on disk.

In this file, `CreateTableFile` sets `hasSchemaFile` for a text table and returns whatever `SaveTableFile` returns. Nothing checks that the result loads, and a failed save leaves whatever it wrote. There is also no place to record which code page a dBase file without a language driver byte should use. Windows-1252 is the most common writer default, so I keep it as the fallback. How the dBase reader and writer pick their encoding today still needs a look, since they will have to ask for the assumed code page.

For code pages I want one process-wide table, guarded by a mutex, that maps a path to a code page. `SetAssumedCodePage` sets an entry, and an empty code page erases it. `AssumedCodePage` returns the entry for the file, otherwise the entry for its parent directory, otherwise "CP1252". The CLI and the UI both reach the reader through this layer, so a setting here serves both. The reader's call sites are elsewhere, so a global lookup keyed by path disturbs fewer signatures than threading an option through every open call. The CLI resets its setting on exit, so running it in-process leaves nothing behind.

Keys must match however the path is spelled. `CodePageKey` resolves the path with `realpath` where the file exists and keeps the given text where it does not. It then strips trailing slashes but keeps a lone "/". The directory lookup goes only one level up, to the text before the last slash, and maps a slash at position 0 to "/". Subdirectories therefore do not inherit a setting, which fits `--codepage` applying to the dBase files of one table directory.

`KnownCodePage` checks a name by trying `iconv_open` to UTF-8, rejects the empty string, and closes the descriptor it opened. `NamesNoCodePage` is true only when all of these hold:
- the path maps to `TableFormat::DBase`;
- 32 header bytes can be read;
- header byte 29 is 0;
- neither ".cpg" nor ".CPG" exists next to it.

The stem drops the last four characters, which assumes a three-letter extension after the dot. A short read or a file that cannot be opened counts as "names one", so nobody is asked about an unreadable file.

For text tables, I keep the non-text path as it was and only harden the text case. Before saving I note whether "path.schema" already exists. After saving I load the table back and require the same field count; otherwise I set an error naming the table and its field count. On any failure I remove the table file, and I remove the schema only if it did not exist before, so a user's existing schema survives. Reading back matters because text column types can be guessed from values, the new `typeFromValues` flag. A layout that saves may still not reload with the same shape. The virtual-table `Create` separately cleans up when `ConnectTable` fails, using the same rule for the schema.

Tests should pin down:
- the fallback to CP1252;
- that a file entry beats a directory entry;
- that an empty setting erases;
- that a trailing slash and a symlinked directory find the same entry;
- that a file two levels down does not inherit;
- `NamesNoCodePage` false for a nonzero byte 29 and for either case of ".cpg";
- `KnownCodePage` false for "" and for a bogus name;
- that a text-table create which fails to reload leaves no table or new schema but keeps a pre-existing schema.